When the process or the Python interpreter exits, an HTTP request already in flight keeps running. The transfer loop only listens to the caller's own stop signal. If nobody requests that stop, the request can keep a kernel thread inside libcurl while the exit tears down the libraries it depends on. Every request in flight should end promptly once the kernel's work stops at exit, no matter who is waiting on it. A thread that is still busy afterwards must not carry on into torn-down code.

Right now `TransportClient::send` checks the caller's `stop` token once before it sets up the easy and multi handles. Around the perform loop it registers a `std::stop_callback` that calls `curl_multi_wakeup` so a stop interrupts the wait. Then it checks `stop.stop_requested()` after each round and marks the transfer `stopped`. Nothing else can end the request. The runtime's new exit sequence stops the kernel's work and waits for threads to finish or park within the bound, but a request whose owner never requests a stop just keeps running. That includes fire-and-forget work and requests whose waiter has gone away.

I don't want to thread the exit signal through every caller's stop token. Instead I'll fetch the process-wide `util::runtime::exit_stop_token()` inside `send` itself, since "the exit ends every request" belongs at the transport level. I'll treat it exactly like `stop`. It joins the early check that returns `request_cancelled()`, and a second `stop_callback` wakes the multi handle when exit is requested. The loop's stop check becomes `stop || exiting`, so it takes the same `stopped` path as a cancel. I'll also call `park_if_exit_passed()` at the top of each loop turn, before `curl_multi_perform`. If the exit's bound has already passed, the thread parks instead of entering libcurl again after teardown. `global_init` has to move out of the anonymous namespace so other code can reach it. That is probably so the exit hook can order curl's teardown, which is worth checking.

Edge cases to cover: exit requested before `send` starts, exit requested while it is blocked in the multi wait, and exit requested after the bound has already passed. Tests should check three things. First, a request blocked on a slow server returns cancelled promptly once the work stops at exit, even with a default `stop` token. Second, `send` called after the exit has started fails immediately. Third, the caller's own stop behaves as it does today.